Three template test fixtures — the model iterator, text iterator and exec tests — each copy the same setup and teardown. That setup clears the setvars, points CGenOutdir at a temporary directory, turns StripReturns on, parses a model file, and later deletes the model. Each fixture also has its own copy of the code that runs a template into out.txt and reads the bytes back. The copies are starting to drift, and each new generation test would add another. I want one shared place in the template test support for this, so these fixtures shrink to what actually differs between them.

Today each fixture derives from ::testing::Test and repeats the same block. It unsets setvar1..N, where N is 3 in the iterator tests and 9 in the exec test. It sets CGenOutdir and StripReturns, clears ShowGenSummary, writes m.dsm, and calls theDsmParser().ParseFile, asserting a result of 1. The model iterator test then also runs CheckSemantics and ResolveReferences. TearDown deletes the parser's model and unsets StripReturns and CGenOutdir. The Run helpers set CGenTemplate, open out.txt through theGenOutputFile, call RunCodeGeneration, and read the file in binary. The exec test also clears TraceTemLines and DoingBatchGen.

My plan is to add free functions to the temtest support file. PrepareGeneration takes the setvar count, ParseModelText returns the parser result, and ResetGeneration does the cleanup. RunTemplate, ReadBytes and ReadOutput cover running and reading back. On top of these I'll add a GenerationTest base class that owns the TempDir and MessageCapture. Its TearDown calls ResetGeneration, and its LoadModel takes the text, the setvar count and a check flag. I'm keeping the pieces as free functions rather than folding everything into the fixture, so non-fixture code can reuse parts of it. The setvar count and check flag are parameters because the current fixtures really do differ on them. The exec fixture keeps clearing its two extra variables before calling LoadModel.

LoadModel uses ASSERT_*, so it has to return void. A failed assertion only leaves LoadModel itself, so the derived SetUp must not depend on it having run. That's fine here, since each SetUp just returns afterwards. The header needs gtest included for the base class. The source file needs the varmgr, dsm model and parser, generation, and output file headers. The existing iterator and exec tests are the check: they should still pass unchanged, with the same output bytes, after switching to the base class.